After a WhatsApp log out or restart, the read-back message always wraps the account's state words (such as "Offline") in invisible direction-isolate marks, even when the words are plain text. That leaves hidden characters in ordinary messages. Isolation should match how other display text is handled, so messages stay clean without losing protection for mixed-direction text.

In `WhatsappStore::sessionWrite`, the read-back builds `shows` by putting the account label between curly quotes with U+2068 and U+2069 hard-coded inside them. Every message built from `loggedOutText`, `stillConnectedText` and `restartUnconfirmedText` therefore carries those marks, even for a label like "Offline" or "Scan QR". I want the label to go through the shared `DisplayText::isolated` helper and keep only the curly quotes inline. Probably that helper adds isolates only when the text needs them. That keeps one rule for all displayed text, not a second hand-written copy here.

The tests have to follow. The "logout, no reply" and "restart, no reply" rows in this file, and the log out and restart cases elsewhere, should expect plain quoted labels with no marks. Since those labels are all ASCII, they will not show whether a label with right-to-left text still gets isolated. That case is worth its own test if the helper's tests do not already cover it.